On the online data page, pressing the download button freezes the whole window until the service answers. Only a wait cursor shows, and there is no way to stop a download from a service that answers slowly or not at all, up to its time-out. The download should run with visible progress and a Cancel option, so the window stays responsive. A cancelled download should end silently, with no warning. Failures should still be logged without the address or password and reported as they are today.

Today btnOnlineLoginClick calls m_http.get directly on the window's thread, inside a WaitCursor scope. It then checks the error, the HTTP status and whether OnlineRecords::readFile returns rows. Nothing can interrupt that blocking call. The import page already runs its work through the JobRunner behind a JobProgressDialog with Cancel, so I'll reuse that path instead of spinning an event loop around the request. The page therefore needs a JobRunner reference. Both constructors take it, and it is stored in m_jobs. Every place that builds this page, and its tests, has to pass one in; that still needs a look. I'll put the fetch in an OnlineDownload job that fills a shared Fetched result (rows or a failure text). I'll add a JobProgressDialog::runModally helper that starts the job, waits modally, deletes the dialog and returns how it ended.

Only a Finished state goes on to the existing checks. A cancelled download, or a failure of the job itself, returns quietly; the progress window logs the failure under the procedure name. A failed fetch still goes through ErrorLog::scrub before warning msg_227. Tests should pin down three things: a cancelled download shows no warning and saves no credentials, a failed one logs a scrubbed reason, and a good one shows the rows.